The statistics dialog freezes the window whenever it refreshes the "Progreso" chart or the keyboard's "Velocidad" view. It queries the journal on the window's thread, so a slow disk, a held lock or years of practice stall typing and redrawing. It also queries after every finished turn even while the dialog is hidden. The journal's figures should be fetched and drawn without blocking the window, only while the dialog is visible, and refreshed when it is shown again.

Today RefreshGraph calls progressSource_ or keySpeedSource_ synchronously and draws the result on the spot. The view calls RefreshGraph after every turn whether or not the dialog is shown, so each turn can cost a journal query on the window's thread. For progress, the hundreds of points are also painted there. The journal link is moving to its own thread and answers back on the window's thread. So both sources become functions that take an answer callback, and the progress source hands back a finished QImage made by CProgressChart::Render, which I show with ShowChart.

I split the journal-backed paths into AskJournal. The errors view still reads doc_->stats directly, and the graph tabs still call ui_->graph->RefreshGraph(). If the dialog is hidden, AskJournal only sets stale_ and returns. Then showEvent calls RefreshGraph again when stale_ is set, so the figures are asked for on reappearance. Until an answer arrives, the old chart or heat map stays, which is the stated behaviour. If there is no source, the progress tab still shows the empty "no journal" state and the keyboard shows an empty list at once.

One edge case is that an answer can arrive after the user has switched from "Velocidad" to the errors view. So the key-speed callback checks speedRadio again before drawing. The link side is expected to drop answers to a destroyed receiver via QPointer, but whether the dialog is passed as that receiver still needs a look. Tests should pin down four things. A hidden dialog makes no request. Showing it issues one. A late speed answer does not overwrite the errors view. The answers arrive on the window's thread, which the tests can make deterministic with WaitIdle.